In the onscreen editor, a right click opens the host's context menu at the pointer. The keyboard has no way to do this. Pressing the Menu key, or Shift+F10, does nothing useful. Keyboard-only users and screen-reader users cannot reach the menu at all. These two keys should open the same menu a right click at the caret would open. The menu should appear beside the caret, on the caret's line, and the caret must not move.

The key handler already drops modifier keys, then follows the mirror and lets the input method filter keys while composing. Nothing treats the Menu key or Shift+F10 specially. The right-click path already works, though. It records a point and calls show_menu when the document is not busy, and that is what the host's menu receives. So I can add a narrow test for the two keys near the top of the key handler, before mirror_->follow(), and skip it while preediting so the input method keeps its keys. The Menu key should count only with no Shift, Control or Alt held, and F10 only with exactly Shift held. Then Control+Shift+F10 and similar combinations pass through untouched. To find the point, I ask the mirror for the caret box and aim one pixel before it, clamped at 0, halfway down the line. That lands inside whatever precedes the caret, such as a picture a selection ends with. I also guard against a missing box. I prefer this to synthesising a right-click event, which would probably move the selection.

The test lays out a monospace paragraph with the caret after the third character and a picture below it. It presses each key combination in turn and expects exactly one menu each time. The menu's x should be within 2 pixels of the caret range's left edge. Its y should be above 8 and below 8+20, which keeps it on the paragraph's line. Afterwards the selection's parent must still be the paragraph, which shows the caret did not move.